The test files for key bindings, settings and game phases have grown long and repetitive. Case tables run one short entry per line. Small parameterised fixtures need their own structs and printers. Several tests check what a neighbouring test or another file's test already checks. The suites take more reading than they are worth.

I want them tightened so every behaviour is still checked once, in the place where it is most naturally exercised. Tables should be compact enough to read at a glance, and failures should still say which case broke. No production behaviour should change.

In the key bindings test, `KeysResolveThroughTheBindings` walks a `Case` table through either `DefaultKeyBindings()` or `Rebound()`. Each entry sits on its own line, with a trailing comment on a few of them. That makes the table very tall for what it says. The groups are:
- the default game keys;
- any other key giving its own code;
- keys with no code;
- the input-method keys;
- the keypad arrows with and without `KMOD_NUM`;
- the rebound set.

I want to keep every case and its expected value exactly as they are, and only pack related entries onto shared lines.

The formatter will undo that packing, since it puts one braced initialiser per line. So the table has to sit between `clang-format off` and `clang-format on`. I could leave the layout to the formatter and simply drop entries, but the point is not to lose any case. The per-line comments are what made the formatter's layout look reasonable, so once lines are packed those comments need new homes:
- "any other key" moves into the opening comment on defaults;
- "no code: never delivered" trails the F1 and Shift line;
- the three rebound remarks merge into one block above that group, including that the keypad's Left counts as the Left arrow and that untouched actions keep their keys.

The input-method entries are already short and can stay one per line.

In `PadButtonsServeTheirActions`, the tail rebinds Jump to the left shoulder and checks that A then serves nothing. The settings test already parses `Jump=leftshoulder, A` into the pad bindings. That is probably the more natural home for pad rebinding, though I still need to confirm that rebinding's effect on lookup is covered there or elsewhere before dropping it. With the tail gone, `pad` is never modified, so it becomes `const`.

`ActionNamesIgnoreLetterCase` checks `ActionNamed` directly. The settings parse already feeds mixed-case names such as `left=right` and `FireLeft`, which probably exercises the same case folding through the real entry path. The unknown-name half, `"Fire"`, is probably covered by the bad-entries test, but that needs a look.

The same thinking applies to the other files changing alongside this one:
- The separate `AnEntryClashingWithItsOwnDefaultKeyIsFine` test is folded into the good-entries parse by writing `left=right` and `Right=Left` there. Its comment explains the swap.
- The `KeysOf` helper goes away in favour of indexing `s.keys` directly.
- The parameterised `Spacing` and `Landing` fixtures become plain `TEST`s with a local `Case` struct and a loop. Readable names are carried by `<< c.name` or `SCOPED_TRACE` instead of `PrintTo` and an instantiation name generator.
- The coin re-placement test is also removed.

The property to preserve is that each table keeps its exact set of inputs and expected codes. The key table must still pin all of these:
- the keypad arrows steer only without NumLock, and keypad 2 gives 40;
- F1 and left Shift give 0;
- after rebinding, the old keys give 0 while the new ones give the action's code;
- Z still gives `kKeyZ` alongside J.

Nothing in the loop itself changes, so the result should be the same assertions in a shorter file.